Several benchmarks each carry their own copy of the code that reads the bundled schedules CSV from disk and parses it. Another benchmark also keeps its own helpers for turning those games into a data-set file. The copies can drift apart, and any change to how the sample data is loaded has to be repeated everywhere. The benchmarks should get the bundled games from one shared place, with no per-file copies left behind.

Today this benchmark defines a local readWhole that slurps GS_SCHEDULES_CSV with an ifstream into an ostringstream. fillGamesTable hands that text to parseSchedule, throws parse.error if parsing fails, and then filters parse.records. It keeps games from seasons before 2010 and 2010 games up to pool.referenceDate. The same filtered records then go to GamesTable::replaceSeasons. The scores-import benchmark has an identical readWhole, plus a team-code map, isoDate and a community-file builder. The duplication is the whole problem. A shared test-support header, tests/support/sampledata.h, exposing sample::bundledGames(), is the natural home, because the tests probably load the same data already. Moving readWhole into some benchmark-only utility would still leave the parse-and-check step copied in each caller.

So fillGamesTable will take a std::vector<GameRecord> from sample::bundledGames(). The year and date filter and the replaceSeasons call stay exactly as they are, now running on that vector. That lets me drop <fstream> and <sstream> here. I still need to check that the shared helper throws on a missing file or a parse failure, as this code does now, so a broken data file fails loudly. The benchmark build also needs the support sources on its include path and link line. Worth a test: bundledGames returns the parsed rows, and it throws when the CSV is unreadable.